The first-run startup test checks the new settings file against bytes it produces itself by saving defaults into a scratch file. If the saving code changes, expected and actual change together, so the test cannot catch a wrong default file. Another test already spells out the exact default file text. Both tests should check against that one fixed text.

Right now the startup test has a local helper, DefaultSettingsFile(scratchPath). It loads settings from a path that does not exist, which gives the defaults. It then calls SaveSettings into a scratch file and returns whatever bytes end up there. The first-run test compares the ini it finds against that result. This is circular: it only shows that two calls to SaveSettings agree. That matters more now, because SaveSettings is being changed from one WritePrivateProfileString call per key to a single WritePrivateProfileStrings replacement of the whole file. The settings test already holds a hand-written DefaultFile literal with every key, in file order, with CRLF line endings. That literal is the real expectation.

So I move that literal into a shared header under settings and include it from both tests, rather than keeping two copies. The startup test then drops its helper, and with it the scratch "defaults.ini" path. Its first-run assertion compares ReadFileBytes(iniPath) with the shared text byte for byte. This pins key order, line endings and every default value, whichever way SaveSettings writes the file.